Checking the sums of results that have no stored outcome builds one list of every such result, with all its series, before any of them is checked. A file with 100,000 unchecked results is then held in memory all at once. The results should be checked one at a time as they are read, with the same outcome as now. Also, a newly added or replaced result leaves a window in which it is stored without an outcome: its check is written in a second step. The outcome should be kept together with the result, so that the two can never be apart.

At present `uncheckedSums()` runs two aggregate statements inside one transaction. The first selects the header of each result that has no outcome (id, totalRing, totalRing01, innerZehner, seriesCount), ordered by id. The second selects, per series, the printed totals next to what its shots add up to, grouped by series and ordered by scheibeId, serieNumber and id. Each header row is appended to a `QList<ResultSums>`, and a `QHash` maps id to index. Each series row is then found through that hash and appended to its result. The complete list is returned, and `SumCheck::disagreeingResults` walks it afterwards. Memory therefore grows with the number of unchecked results times their series, which is the need.

Both statements already come back sorted by result id, so I do not need the hash or the list at all. I can step the two statements side by side in a merge. For each header row I advance the series cursor past any scheibeId lower than the current id, then collect every series row whose id matches, then hand the finished `ResultSums` to a visitor. That is where `readUncheckedSums(visit)` comes from. I reuse a single `ResultSums` and clear its `serien` each time, so at most one result's series is in memory. One alternative is paging with LIMIT/OFFSET, but that repeats the scan for every page. A single joined query is another option, but it would repeat the header columns on every series row. The two-cursor merge keeps the existing SQL unchanged. Both reads stay in one transaction so that they see the same rows. Skipping lower ids should therefore never happen; it only guards against a series left without a matching header. The caller now gathers outcomes inside the visitor and calls `storeSumChecks` afterwards, so the visitor must not write. Only the outcomes list, a pair per id, still grows.

The old `run` helper took a row callback, and that does not fit two interleaved cursors. I am splitting it into three parts. `open` throws `statementFailure` when the prepare fails with SQLITE_ERROR and `DatabaseError` otherwise, as before. `step` returns true on a row, false on done, and throws otherwise. `fail` builds the error from `sqlite3_errmsg` and the extended code. I am dropping the stray bare `database()` call at the top as well.

The second need is for writes. Today `listAfterWrite` computes the disagreement from the record and calls `storeSumChecks` after `insertResult` has committed its own transaction. If that second write fails, or the file may not be written at that moment, the result is stored unchecked. To close that gap, `insertResult` takes an optional `sumsDisagree`. When it is given and the sumCheck column exists, the function updates `scheiben.sumCheck` right after inserting the row, in the same transaction. The caller computes `SumCheck::disagreements(record)` before the insert and passes the boolean both to `insertResult` and to `listAfterWrite`. `listAfterWrite` stops taking the record and stops storing anything. When the column is missing, nothing is kept and the result simply stays unchecked, as before. Restores that go through `addResults` probably still go without an outcome and are checked on the next read; I need to look at that path.

The header comment has to change for the new signature and for the default argument of `insertResult`. `replaceScheibe` also needs the same boolean inside its outer transaction.

A test should do the following: replace results so that one of them disagrees, then open a fresh `DatabaseHelper` on the same file. It should check that `storedSumChecks()` reports zero unchecked results and that the disagreeing set contains exactly the broken result. A restore afterwards should still pick up both disagreeing results through the streamed read. Ideally there is also a case with several series per result, so that the merge assigns series to the right ids.